Encrypt and Decrypt in the file list go ahead on a file that another program holds open for writing without any lock, such as a shell's `exec 3>>file`, an editor or a logger. That program's later writes land behind the trailer and spoil the file. These commands should refuse such a file as in use. They should name it in the single message at the end with the reason "the file is in use by another program" and leave it byte for byte as it was. A file another program only reads must still be translated. This has to hold whether or not a lease can be taken on the file.

In the file list, Encrypt and Decrypt run the selected files through the translation engine and gather the failures into one message at the end. The existing test FailuresAreNamedWithTheirReasonInOneMessageAtTheEnd pins that format. The engine already refuses files it cannot open. A writer that holds no lock is different: the open succeeds and translation goes ahead. After encryption, whatever that program appends or writes lands past the trailer and the file no longer round-trips.

The check itself belongs below the UI. It is a platform routine that answers ERROR_SHARING_VIOLATION when some process other than a plain reader has the file open for writing. A lease answers for files we own, and the process table stands in where no lease can be had. The engine maps that answer to HRESULT_FROM_WIN32(ERROR_SHARING_VIOLATION). Scanning the table for every file would be costly on a large selection, so a command should read it once for the whole job, inside a scope the command opens. At the file list level, the real question is whether that path is wired through. I need the sharing violation to reach the report with a readable reason, probably through the existing error-to-text mapping in the string table. I also need the command to open the job scope. Both of these still need a look in the command code.

For the test, I want a parameterised fixture over the writer-check modes, built with WriterCheckWays and WriterCheckWayName, so the file list behaviour is exercised with the lease path and with the table path alike. The holder has to be a child process, ChildHolder. A descriptor of our own process counts as a writer too, so holding the file in-process would muddle the case. A helper, RunWhileHeld, holds one file for writing with O_WRONLY | O_APPEND and another read-only with O_RDONLY. Inside that scope it selects the files and runs the command. It returns the text only when exactly one new message appeared, and otherwise it returns empty, so a missing or doubled report fails the test.

For Encrypt, with appended.txt written and read.txt read, the report must contain the appended file's path followed by the in-use reason. It must not mention read.txt at all. The appended file must be unchanged and still plain, and read.txt must be encrypted. Holding both kinds at once shows the check tells writers from readers within one job.

For Decrypt I swap the roles. The now-encrypted read.txt is held for writing while appended.txt is only read. The report must name read.txt as in use and its encrypted bytes must be untouched. Then, with only a reader on read.txt, Decrypt has to succeed. The file must come back plain with exactly its original text. That proves a refusal leaves nothing half-done that would block a later clean run.

Beyond this file, the engine tests cover the return codes row by row. The platform tests cover the table being read once per scope. The close check needs its own case, since re-encryption at close must leave a held file plain without reporting a failure. The file list test only needs the new support headers and fcntl.h for the open flags.